When sending a comment or posting a sharing request, callers can't tell a clear server refusal from a lost answer that may still have been received. Sends should report that difference, so a lost answer isn't shown as a plain failure and the user doesn't resend a comment or invitation that may already exist on the server.

Today sendComment takes the same Failure callback as retrieval: an optional error string, null when the call is refused up front. It sets failOnHttpError to false. A Parse error is routed into the success path, so an answer that is no page ends the send as though it worked. Every other error is reduced to error.message. The caller can't tell a request the server rejected from one whose answer was lost in transit. So the caller can't know whether the comment already exists, and a retry may post it twice. postSharingRequest in the collaboration manager has the same problem.

I'll switch both to the shared SendFailed callback built from SendFailure::of(error), which carries an error and a mayHaveArrived flag. The up-front refusal passes an empty failure. sendComment drops the failOnHttpError override and the Parse fallback, and logs lost answers separately. A reply without an html string still succeeds with a null page. I'll document that in the header, and the Failure comment no longer lists "no text". The collaborators controller must check for the invitation after a lost answer. Tests should pin down a refusal versus a timeout, reported as may-have-arrived, and a reply with no page.